The Stats menu offers only the text reports: Weekly, Monthly, Yearly and From/Thru. There is no way to see the log as charts (weekly distance, year over year, consistency) or to see personal records and predicted race times. Runners want these views reachable from the Stats menu, with a separator, status-bar tips and help topics like the other commands.

Today the frame test checks the Stats menu as exactly four entries, "&Weekly...", "&Monthly...", "&Yearly..." and "&From/Thru...". It checks one status tip, the one for FileOpen. The charts and records windows are being built elsewhere, and the menu needs two new commands, StatsCharts and StatsRecords. I am placing them after a separator, so the text reports and the graphical views stay apart. The existing MenuTexts helper already renders separators as "-", as it does in the Help menu, so the expected list reads "&Charts..." and "&Records..." after a "-".

The menu resource, the command id enum, the frame's command handling and the help collection's context topics all have to learn about the two ids. The help test now lists them, so each needs a topic. In the frame test I pin down the menu order and the exact status tips: "Shows charts of weekly distance, year over year and consistency" and "Shows personal records and predicted race times". MenuAction must then resolve both ids. Enabling depends on the log having a dated row, and I leave that to the insight window tests.